The GR5 import (numbered curve records) is written out three times, for vehicle, biomech and component data. Each copy reads the lines, takes the curve number, rejects a number below 1 as a damaged file, stores the line and tracks the highest curve. The copies should not drift apart. The import should behave the same everywhere and be maintained in one place, with each data kind keeping its own count rules.

Today CVehData::ImportGR5 passes ReadGrRecords a lambda. For each line it gets the curve with GrRecordNumber, shows ShowGrFormatError and stops when the curve is below 1, records m_nLastCurveNo, calls ImportRecordLine and keeps the running highest. The biomech and component readers repeat this lambda almost word for word, except for the section table and the m_nLastCurveNo update. The other real differences are what each caller does afterwards with the taken count and the highest curve. So I want one shared routine in common/GrImport.h that does the per-line work and returns the taken count, the highest curve and the last curve accepted. A per-caller hook inside the loop would keep the duplication alive.

The vehicle code is the subtle case. It updated m_nLastCurveNo line by line, so after a failure part-way through, the last good curve stays. I set it from the returned last value when that is above 0, which probably keeps that behaviour. An empty file (taken 0) still falls back to m_nLastCurveNo for m_nCurveCount. Tests should pin down a few things. Curves 4, 7, 5 give a count of 7. A curve below 1 stops the read with the format error and returns 0. The last good curve survives a failed read.